The separable resize's vertical and horizontal passes redo per-tap setup far too often. For each vector of output, the reduction over taps recomputes where the tap's source row or column is and what its weight is. To soften this, the vertical pass is currently scheduled four vectors wide. The goal is for each tap's setup to happen once per row, so that the vertical pass can go back to a plain one-vector width.

Right now `yp`'s update reduces over `ry1` for every pixel. Its default loop order has the reduction domain inside the pure `x` loop. So the source row `ay.first(y) + ry1` and the weight `ay.weight(y, ry1)` are looked up again for every vector of `x`, even though both depend only on `y` and the tap. The `4 * float_lanes` width in the non-special-case branch tries to spread that setup across more pixels. It is a workaround, not a fix. `xp`'s update over `rx1` has the same default ordering. Its column index and weight do vary with `x`, but running one tap across the whole row still keeps the loop shape simple and matches `yp`.

I'll reorder both updates to `reorder(x, ry1/rx1, y, ch)`, which puts the tap loop outside `x`. This is a legal reorder here because each pixel's accumulation is independent across `x`. Once the tap setup is hoisted out, the wide vector no longer buys anything, so `schedule_pass` for `yp` can use plain `float_lanes`. The other branch already vectorizes `yp` at `float_lanes`. Its handling of the update loop order, and whether `schedule_pass` splits or vectorizes the update stage in a way that conflicts with this order, still needs a look. Tests should check that output matches the current results for both upscale and downscale ratios, including the periodic paths and edge columns near the clamp.